Box-drawing characters in KS C 5601 text, such as the frames that BBS boards draw with "┌─┐", do not join up. Each wide character comes from whatever face supplies it, at that face's own width and height. A frame therefore breaks into separate pieces, with gaps between cells and corners that miss the lines they should meet. The frames should be continuous: every horizontal and vertical arm should run to the edge of its two cells and meet its neighbour. Light and heavy lines should be told apart at every font size, and corners should have no arm pointing outward.

Today DrawWide walks a run of wide characters two cells at a time. It skips spaces and U+3000. For everything else it asks Wide(c) for a glyph, and when there is none (or the text is italic) it falls back to DrawWideText, which draws the character with a font. The box-drawing block goes down the same path. Whatever face supplies the glyph decides how long and how thick its strokes are, and where they sit. Those strokes rarely fill the full two-cell width or the full cell height, so adjacent frame pieces do not touch.

The fix is to stop relying on the face for these characters and paint them myself. In DrawWide I want to try them first, before Wide(c), using a rect that is the pair's x, the row top, 2*cw_ wide and ch_ tall. If that handles the character, I skip the glyph path. I considered stretching or squeezing the face's glyph, the way DrawWideGlyph squeezes wide glyphs in. That still leaves stroke ends wherever the face put them, so it cannot guarantee that arms meet. Filling rectangles keeps the result pixel-exact.

For U+2500 to U+254B I describe each character as four arm weights: left, right, up, down, each none, light or heavy. A table indexed by c - 0x2500 holds these. The dashed lines at U+2504 to U+250B get nullptr and fall back to the face, because an arm description cannot express dashes. Anything outside the range, or with a null entry, returns false.

Light thickness is max(1, round(ch_/16)) and heavy is 2*light+1, so heavy always differs from light, even at one pixel. Horizontal arms centre on cy and vertical arms on cx, offset by w/2. Each arm runs from the cell edge to the centre, using QRect's inclusive corners so it reaches r.right() and r.bottom(). At the end I fill a middle square sized to the heaviest arm. Where a heavy arm meets light ones, the crossing is solid rather than notched. Both the width and the height of the cell matter here, so cx uses r.width()/2 across the full two cells. A header declaration for the new private helper also has to be added.

The test goes into the Hangul fills-its-cells test, which already loops over faces and sizes. It feeds EUC-KR bytes for a light "┌─┐" over "└─┘", with a heavy "┏━┓" beside it, then checks ink along single-pixel lines. The middle row should be unbroken from the corner centre to the far corner's centre, for both frames. A vertical run down the left corner's centre should join the two rows. The bottom row should be continuous too. The left quarter of the bottom-left corner's middle row should have no ink, since a corner has no outward arm.